The preset tests today only try a fixed table of hand-written hostile preset files. A small table cannot cover the many ways a damaged or odd preset file can look. We need broad, repeatable coverage of malformed preset files going through the three paths a user can trigger: the folder scan, loading a listed preset, and dropping a file onto the plugin to import it. No input may crash the plugin or leave a parameter outside its range. A dropped file must always end up imported, even when it can't be read. The run must stay fast and give the same result every time.

The file already drives a table of hostile preset cases through `HostilePresetFile`, each a hand-picked input. That pins the known cases but reaches only what someone thought of. I want the same guarantee, no crash and every parameter in range, over thousands of inputs. The state-block tests are getting the same treatment. I'll use a shared `XmlMutator` seeded from valid texts, so a failure reproduces on every run without storing a corpus. The seed is fixed at `0xfeed`.

The seeds are the three files in the test data presets folder, which I assert is exactly three so a missing file fails loudly. I add one more hand-written preset that uses the XML features a mutator can usefully break. It has a declaration, a comment, numeric character references, an entity in `preset_name`, a CDATA section and a nested element. Mutating only plain attribute files would rarely reach those parser paths.

For each of 1500 mutations I write the text to a file in the presets folder and call `scanAllPresets`. If `findPresetInfo` lists the file, I load it with `loadPresetState` and check ranges with `expectParametersInRange`. A count of listed files must exceed 100. Without that floor, a mutator that breaks everything would pass while testing only rejection. Every fifth mutation also goes through `filesDropped` from a Downloads folder under the temporary home. After that, the User folder must hold exactly one file. An unreadable drop is still imported, probably as the empty "dropped_preset", so the count is always one. I then delete the imported files so the next drop starts clean. Imports run only every fifth time because the import writer syncs each file to disk, which is the slow part.

The writes also need care. I don't use the framework's writer for the scanned and dropped files, because it syncs every file to disk. Some file systems also flush a file truncated while it holds unwritten data. Across 1500 iterations either would make the run slow. So a small helper deletes the file and writes it fresh with an `std::ofstream`, returning whether the stream is still good. A failed write then asserts instead of silently testing stale content.

On failure, `SCOPED_TRACE` shows the mutation index and the first 400 characters of the text. I decode it as UTF-8 because mutated bytes need not be valid text. The loop breaks on the first failure so one bug doesn't flood the output with hundreds of repeats. I reuse one `Manager` across all iterations, so state left over from earlier mutations is exercised too. I still need to check that `Manager`'s `presetsFolder` and `findPresetInfo` are reachable from the test as written. I also need to make sure the mutator header is on the test include path.